When one of the configured drives sits on a network mount whose server has gone away, building the directory tree hangs, because the tree tries to read every drive up front. The tree should still come up: the unreachable drive appears as its letter alone, read only when the user opens it, while the other drives are listed and read as usual.

Today the tree built under myComputerNode reads each drive's contents as it lists the drives. The floppy is the exception: it gets a placeholder child and is read only in expandNode. A drive whose mount no longer answers blocks that eager read, so constructing TDirectoryTree never returns. The code already has a lazy path, the floppy-style placeholder, so I want a drive that does not respond in time to fall back to that same path rather than invent a new kind of node. The check has to be bounded, probably a stat or read done off the main thread with a timeout, so that a dead mount cannot stall construction. It also must not slow or change the healthy drives. Whether the later expansion of such a node also needs the timeout is something I still need to look at in expandNode.

To test this for real I need a mount that hangs, so the test fixture gets a helper that mounts a FUSE file system which never answers. The test skips when FUSE is unavailable. The test adds drive N: on that mount. It checks three things: the last drive under My Computer is labelled "N:", its only child is an empty placeholder, and drive 1 still lists "Games".